After a game, the review screen lists the facts the player missed or answered slowly, but from there the player can only go back. They should be able to start a practice session on exactly those facts, by tap, focus press, or the 1 key, so a weak spot can be drilled at once. The game's result must still be recorded exactly once.

Today the review screen has a single control. gameOverKeyDown treats 0, Escape, B and any focus press as Back, and takeButtonResults checks only backButton while reviewing. The key legend "Red: missed, black: slow" is drawn just below the list, clamped to height - h - margin. I want a second button, "Practise these (1)", centred at the foot of the screen and joined to focus. The legend then needs its clamp raised to sit above the button. The base game gets a virtual practiseFacts hook, and the arithmetic game overrides it to start practice from the review. Acting on the button has to leave the game-over screen through leaveGameOver, like any other dismissal, so the result is recorded once. Since leaveGameOver probably changes the screen and may touch state, I copy reviewItems first, then set ScreenGame and hand the copy over.

There are edge cases. A focus press must go to whichever button has focus, so I check focusedWidget() against practiseButton before falling back to Back. The 1 key and the focus press only practise when reviewItems is non-empty. The tap path checks that reviewing is still true after Back so that one frame cannot do both. The test should drive key 9 and then key 1. It should check that the game-over screen is left, and that the practised facts match the reviewed ones in order, here first operands 6 and 3.